When a player quits over a lossy network, the other players often do not see a clean "player left" event. The single goodbye gets dropped, so they wait out the silence and report a lost connection instead of a quit. Leaving should reliably reach the other ends, even on links that lose datagrams, so quitting players are reported as having quit.

Today EnetTransport::Shutdown calls enet_peer_disconnect_later with kQuitData for each remote player and for hostPeer_. It counts how many peers are connected and then services the host in a loop until that count reaches zero or 300 milliseconds pass. The disconnect waits behind anything still queued, so a receiver never gets the last message and the goodbye together and drops the message. That ordering is fine. The trouble is the budget: 300 ms leaves ENet almost no time to resend a lost disconnect. On a lossy link the goodbye, or the queued data ahead of it, is lost once, the wait expires, and the peers end up timing out.

I want to lengthen the bound instead of reworking the flow. The loop already exits as soon as every peer has acknowledged, so a larger cap costs nothing on a good link and only matters when resends are needed. I'll pull the value into a named constant of 2000 ms beside kConnectWaitMs and state what it's for. I'll also update the Shutdown comment to say why the wait must be long enough for a few resends. Two seconds still keeps quitting bounded when a peer is truly gone. A test should drop a share of datagrams during shutdown and check that the peers see a quit rather than a lost connection. It should also check that shutdown returns promptly when every goodbye is acknowledged, and within the bound when a peer never answers.